Two problems with how the library opens its SQLite database. First, a file that is not a database at all still "opens" successfully. SQLite does not read the file until the first statement runs, so each method only fails later, with a "not a database" error. A provider that reads the file when opening would refuse such a file at open time, and we want the same here. Second, when another connection holds an exclusive lock, a single call waits out the busy timeout more than once. It should wait once.

Today `ConnectionBase::Open` calls `sqlite3_open_v2`, stores the handle, and sets extended result codes and the busy timeout. It then always runs "PRAGMA synchronous=FULL" and ignores any error from it. The comment admits the file is first read at that point. Running the pragma reads the schema, so under another connection's exclusive lock it sits through the whole busy timeout. The method's own statement then waits through it again. Also, nothing in Open checks what the file actually is. A file of garbage or a wrong header opens fine and only fails once a statement runs, which is where the damaged-file tests currently expect error 26.

For the header check, I want to read the first 16 bytes and compare them with "SQLite format 3" including its NUL. Opening the path separately with normal file I/O is tempting, but closing a second descriptor on the same file would drop the POSIX locks this process holds through SQLite. So I read through SQLite's own handle: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, then `xFileSize` and `xRead` on the VFS methods. A zero-size file is an empty database to SQLite, so it passes. If I can't get the file pointer, or the size or read fails, I also let it pass and leave the error for SQLite to report. A short read returns `SQLITE_IOERR_SHORT_READ` and zeroes the rest of the buffer, so a six-byte file reading "SQLite" fails the comparison. On a mismatch I close the handle and fail with `SQLITE_NOTADB` and its `sqlite3_errstr` text. These first bytes never change, so no lock is needed for the check.

For the pragma, FULL is usually SQLite's compiled default. I can ask a private ":memory:" database once, cache the answer in a function-local static, and only issue the pragma when the default is below 2. The in-memory database has no file and takes no lock. This keeps durability where the build is weaker without paying a second lock wait elsewhere.

Elsewhere, `DeleteTrip` should only execute the delete once `Begin` has succeeded. Otherwise it would be committed at once, before the user is asked. The header needs declarations for the two new helpers. In the tests, the random-bytes and garbage-header cases now fail at open with no error log and only the question shown. I'll add a shorter-than-header case. The one-SQLite test shouldn't grep the library for "SQLite format 3" any more, since the library now contains that string itself. A new test should hold `BEGIN EXCLUSIVE` from another connection and check that a call waits roughly one busy timeout. It should also check that synchronous reads 2 and the journal mode is delete.